Choosing the record destination is still split between two places. The Notes sync builds its destination through a run-level factory, the table loop builds its own, and the delete phase falls back to a switch on destination kind when no destination object exists. Each destination kind's behaviour should come from one place, so that adding or changing a kind does not mean editing every loop.

Right now the Notes sync loop calls run::MakeRecordDestination(job) and passes a run::RecordDestination& into SyncDocument. The table loop calls MakeLoopDestination, and the delete phase asks destinations::DestinationOf(job) for a pointer. When that pointer is null, it switches on FDestinationKind: it sweeps Table2 for dBase and does nothing for TurboDb, ODBC and Postgres. That is three separate dispatches on the same kind. I want DestinationOf to always return a destination, given back as a reference. Each loop then asks it for what it needs: Records(job) for Notes, LoopRecords(job, values, deleteOption) for tables, and Sweep(job) for the delete phase.

RecordDestination moves into the destinations namespace, under a base header. So SyncDocument, SyncKeyedRecord, DuplicateReviewSession and the helpers for duplicate marking and review all have to take destinations::RecordDestination. The includes change to match. The cases to watch are dBase, which used to hit the fallback sweep, and the kinds whose branch did nothing. Tests should check that each kind built by the factory gives the same Start-button usability as before, and the delete phase probably needs its dBase sweep checked again.